Comparing an alert template file against the server covers every template in the file, with no way to narrow it. Users want to compare only the templates whose names match a pattern, repeatable via `--name`, in line with what import, export and migrate are getting.

Today DiffAlertTemplates::Init registers the source option, `--ignore-existing` and the probes counterpart. Perform passes the source and the two ignore flags straight to api::diffFile. The result is a plan over every template in the file, and the exit status is 3 whenever anything would change. A user who cares about one or two templates gets noise, and an exit status driven by unrelated templates. The shared exchange code now has a name filter object that registers a repeatable `--name PATTERN` option and matches names against the patterns. It probably does glob matching. The import and diff paths take it as a parameter.

So I give the command a names member, register it in Init with wording that fits comparing, and clear it in Reset alongside source and the flags. Perform keeps its reset scope and passes names into diffFile. I reuse the shared filter rather than adding a per-command option, so diff and import pick the same subset. The member declaration in the header still needs adding. Tests should check that a diff with `--name` reports only the matching templates. They should check that a diff with no `--name` compares everything, as before. They should check that a second run after Reset no longer carries the earlier patterns. What diffFile does when a pattern matches nothing still needs a look, but it should be pinned down too.